The lookup and foundation sources have drifted from a consistent layout. Include lists are in no particular order. Continuation lines of wrapped calls are indented to arbitrary depths that do not line up with the opening parenthesis. Some short lambdas and expressions are split over several lines while longer ones overrun the line. Two comments in the lookup run still use old capitalised names ("Unload", "Completed") that no longer match how the code refers to those operations. I want these files brought to one consistent formatting style with accurate comments and no change in behaviour, so future edits diff cleanly and reviews stay readable.

In the lookup run source the project includes are in a haphazard order. For example, ConnectionPool sits after KeywordSearch, and AppError comes after DateFormat. The ErrorLog::write calls in onPoolCompleted wrap their concatenated strings with continuation lines pushed far to the right. Those lines do not align with anything. The same pattern shows up in EngineTable, KeywordSearch, the HTML utility code and ConnectionPool::start, where the second parameter line is off by a couple of columns. This looks like what happens when identifiers are renamed and the surrounding whitespace is left as it was.

The fix is purely mechanical. I sort each include block alphabetically within its group. Wrapped arguments get aligned one column past the opening parenthesis, or take a consistent hanging indent when the call is too wide. Lines are joined where the result fits the column limit and broken where it doesn't. That is why the readRecord lambda in EngineTable collapses to a single line, and why the leadingNumber call in ProjectList::load moves onto its own continuation. Rather than hand-tune each spot, I apply the style uniformly across the touched files, probably by running the project's formatter. Otherwise the next person to reformat would churn the same lines again.

While I'm in LookupRun I also correct two comments. The constructor comment says the pool is released "through Unload". The code now talks about release(), so the comment should say that. The catch-block comment capitalises "Completed" as if it were a name, and it should just read "completed". I leave the logged strings untouched, including prefixes like "clsRanking_m_frmRanking_Completed error:". The log format may be relied on elsewhere, and changing it would no longer be a formatting-only change.

Reordering includes is the only part with any risk, since a header might silently depend on something included before it. I need to rebuild every touched file to confirm each header is self-sufficient. There is no behaviour to test. The existing test suite should pass unchanged, and a formatter check in CI would stop the drift from coming back.